Two spots in the row-filing and mapping-entry code are harder to read and check than they should be. In `RowFiler::file_cells`, the column loop repeats `columns.ptr()` in every size and item lookup. In `map_entry_field`, the "further items" slice reads the converter list's size with an unchecked macro just to mean "to the end". I want both tidied so their intent is plain, with no change in behaviour for any input.

In `file_cells`, the loop over `columns` calls `columns.ptr()` three times: once in the loop condition, once to fetch the header, and once to compute `last`. The object is a list or tuple from `PySequence_Fast`. I'll bind its pointer once to a const local named `seq`, with a comment saying it is a list or tuple, and use that local everywhere. This is only a readability change. The size is still re-read on each test, so the loop and the `last` check behave exactly as before.

In `map_entry_field`, the extras are sliced from index 1 to `PyList_GET_SIZE(converter.ptr())`. That macro does no type check, and it is only there to express "to the end". `PyList_GetSlice` already clamps the upper bound to the list's current length. Passing `PY_SSIZE_T_MAX` therefore gives the same items and still reflects whatever `ismethod` left in the list. It also avoids the separate unchecked size read, and if `converter` were ever not a list, `PyList_GetSlice` would report an error rather than read a bogus size. The existing `own` wrapper handles the result as before. The tests to rely on are the existing ones for converter lists with zero, one and several extra items, including the case where `ismethod` changes the list. Templated and non-templated column filing should keep producing identical cells.